When kvo.imagereel gets "read" with a file name too long to load (2048 bytes or more), the message itself should refuse it. It should post "path too long!" with the name, and nothing should be read later. The reel should not accept a name it can never load.

The loading path already holds names in a 2048-byte buffer, and a name only fits if there is room for its terminating zero, so 2047 bytes is the most it can take. The "read" message seems to take the name without checking it and leaves the refusal to loading. That puts the error in a different place and possibly defers it. I want "read" to apply the same limit right away and post "error kvo.imagereel: path too long! (name)". Probably the clean way is one shared name-length check in the list code, which the jlist tests exercise as jlist_namefits with the 2047/2048 boundary. Then the reel and the loader cannot drift apart.

The test sends "read" with exactly 2048 'x' characters, which is the first length that fails. After sendrun, it checks that the console shows only that one error line and that the table has zero rows. That second check confirms nothing was queued or read afterwards.